Browsing a backup image with `tavolin mount` only works when the image is a single file. An image written with `--split` (for example `--split 1M`) cannot be mounted, though it holds the same volume. Mounting should accept split images and show the same files as mounting an unsplit one.

Today `OpenImage` opens the image path with `platform::OpenFileForReading`. That handle only sees the one file at the given path. When the open fails, the code reports "it is not a regular file that can be read". `SummarizeImage` and everything later read through `image->file`. So if I give them a handle that presents all the parts as one continuous stream, nothing downstream has to change. I'll use the parts-aware opener from `platform/image_parts.h`, `OpenImageParts`. Its handle covers both whole and split images, and I won't need a separate path for split ones in this file. I still need to check that the handle it returns supports every read the image volume does.

There are edge cases: a missing or mismatched part, or a set that doesn't join up. In those cases the opener can explain what went wrong. I'll pass its problem text through to the user and keep the old message when it says nothing.

The test should back up each source volume twice, whole and with `--split 1M`. It should mount both and compare each against the source manifest. It should also confirm that both mounts stay read-only.